In a "Champs" meet held in the meet database, the finals session cannot be made. Heat results imported into the database are ignored, so every event is refused with "No heat results". Finals should be seeded from the heat positions, with the best ranked swimmer in the middle lane. Unranked swimmers, such as those disqualified, should be left out. Where there is truly no result, the message should tell the user to import the results first.

Today a finals session kept in the meet database never carries a heat rank. FinalRank is filled only from entry files, and a single swim with rank 0 refuses the whole event. As a result, the test row "champs finals write no seeds" expects empty lanes, and the database rows expect a bare "No heat results for event 1". The heat places already sit in the "Position" column of the Swim Table after an import. The fix is to read that column into FinalRank when the roster is loaded from the database. I will do this only for Champs FINALS sessions with the database open. Positions outside 1 to MaxEntrantNumber count as none. I want this in the loader, not in each seeding call, so the roster carries ranks the same way it does for entry files. Seeding then also changes its rule: an event is refused only when no swim has a rank, and unranked swims drop out of the final. Writing also changes. The finals still write their file, and also store Seed Order, Heat 1 and lane for the finalists, leaving the heat results intact.

In this test file, the seeding row should now expect the best-ranked swimmer in lane 3 of a six-lane pool and the next one beside it ("A@3 B@4"). I will rename the row to say so. The refusal rows, for one event and for several, must carry the new ": import the results first" text.